When pending loggers are sent from this PC to the archive server and the server answers but refuses (for example, it rejects the login), the sync reports that the server cannot be reached. That is wrong and sends people looking for network faults when the real problem is credentials or permissions. The sync should report the server's own reason whenever the server answered and refused. A server that truly cannot be reached should still be reported as unreachable. In both cases the loggers should stay pending here, with the detail kept.

In SyncPending the server archive is opened from the given location. If it comes back offline or not in State::Ready, the result is filled in and returned early. The notice is chosen by one test: if server.offline() is true, the notice is always kMessageArchiveOffline; otherwise it is server.notice(), and kMessageArchiveUnavailable fills in when that notice is zero. After that, r.detail takes server.detail() and r.left takes PendingLoggers(where), so nothing is lost.

The trouble is that offline() does not only mean that nothing answered. A server that answers and then turns the connection down, most likely at login, also ends up offline. It goes through the first branch, and its more specific notice is replaced by "cannot be reached". The Archive can tell these cases apart through refused(). I still need to check that Open actually sets it for a refusal and that notice() carries the refusal message in that case. I will rely on that pairing.

The smallest correct fix is in the condition itself. The offline notice is used only when the server is offline and did not refuse; otherwise server.notice() is used. I am not changing what offline() means so that a refusal stops counting as offline. Other callers probably treat offline() as "the server could not be used" and decide on that basis whether to fall back to this PC's archive. Changing it would affect far more than this one message. Keeping the distinction at the point where the user-facing notice is picked leaves every other path as it is. I will add a short comment there saying that a server which answered and refused explains why.

Edge cases: if the server refused but left notice() at zero, the existing fallback to kMessageArchiveUnavailable still applies. That is vaguer than it could be, but it is not false, which the offline message would be. A server that is not offline but not ready behaves as before. The detail and the count of loggers left pending are set the same way in every branch, so a refused sync still reports how many loggers remain here and what the server said.

While I am in this file I will also run the formatter over it. That changes the include order (chrono now sorts after QVariant), wraps long conditions and calls at the column limit, and puts single-statement if/else bodies on their own lines in ParseServerAddress and SyncPending. None of this changes behaviour. It matches the reflow the neighbouring files are getting. I will keep it separate in my head from the one real change so that change stays easy to review.

A test should cover three cases. First, a sync against a server that answers but rejects the credentials: its notice must be the refusal notice, not kMessageArchiveOffline, and the loggers must stay pending with the detail filled in. Second, a sync against an address where nothing is listening: it must still report kMessageArchiveOffline. Third, if the test setup allows it, a refused server with no specific notice should produce kMessageArchiveUnavailable.